The display-engine tests cover PWM avoidance twice. One test only checks the engine's own state: the default 40% threshold, the threshold and log line after enabling at 0.7, and that disabling keeps the threshold. A second test enables and disables at the same 0.7 and follows the floor into DisplayTuning on a later turn. Keeping both means every change to this behaviour has to be edited in two places. I want one test that follows the whole enable/disable cycle, with no assertion coverage lost.

Today PwmAvoidanceSetsTheFloorAndLogs takes DisplayEngine::shared() and first checks that pwmThresholdPercent() is 40.0 and that pwmAvoidanceEnabled() is false. It then calls enablePWMAvoidance(0.7) and expects 70.0, the flag set, and the log line "PWM avoidance ENABLED — software brightness floor 70.000000%". After disablePWMAvoidance() it expects the flag cleared, the threshold still at 70.0, and "PWM avoidance disabled" in the logs. PwmAvoidanceHandsTheFloorToDisplayTuningOnALaterTurn makes the same two engine calls with the same argument. It additionally checks that DisplayTuning still reads brightness 1.0 and not enabled until runPending(), and that mac->formula(1) has a value afterwards.

The problem is overlap. The narrower test adds nothing the wider one can't hold, because the wider test already sits at each point where those checks belong. I'll delete the narrower test and move its assertions into the wider one. I could instead keep it and drop the duplicated calls from the other test. But the value of the remaining test is the ordering: engine state changes at once, and tuning follows a turn later. That ordering reads best when the engine-side checks sit right next to the tuning-side checks.

Placement matters. The default-state checks (40.0, not enabled) must come before enablePWMAvoidance. The threshold and log checks after enabling must come before runPending(), so the test pins that they are synchronous, just like the existing "the engine's flags change first" assertions. After disabling, the not-enabled flag, the kept 70.0 threshold and the disabled log line also go before runPending(). I'll note that the threshold is deliberately kept across disable. The default-value check assumes the fixture hands each test a freshly reset engine. The old test already relied on that, but it probably deserves a quick look since the check now runs inside a longer test.

The merged test should pin the following. Defaults are 40% and off. Enabling at 0.7 gives 70% and the exact floor log message immediately, while tuning is unchanged until a later turn. Disabling clears the flag at once but keeps 70%, logs the disable, and after the pending work leaves tuning back at brightness 1.0 and not enabled.